When a modal window opens over a work window inside the main window and then closes, the work window is activated again and its Form_Activate runs. A request the opener left in m_FirstActivated is consumed by coming back from a dialog, or by being shown again while the dialog is open. The work window in front should stay the active one across modal windows, so a pending request waits until another work window has been in front.

Right now isActive compares the window against LastActivated(), which is the last window brought forward here. A modal window shown through ShowFormModal becomes LastActivated. When it closes, the window that was active before is activated again. For a work window this counts as a fresh activation, so Form_Activate runs and any m_FirstActivated request is handled then. The same happens if something calls ShowFormModeless on that work window while the modal is still open: it no longer looks active, so it is brought forward with an activation.

I want to track the front work window separately from LastActivated. A work window is one that is not a top-level window (!isWindow()), meaning it lives in the main window's client area. bringForward records it in a FrontWorkWindow pointer as well as LastActivated. isActive then checks that pointer for work windows and LastActivated for the others. Modal windows are top-level, so they never replace the front work window. I could special-case the return path of ShowFormModal instead, but that would not cover a request made while the modal is open. Tracking the front work window covers both cases. The header comments on FormEvents and ShowFormModal also need to describe this behaviour.

The test should parent two forms to a plain QWidget and use a modal form that closes itself on activation. It needs to check three things. The request stays set after a modal round trip. It also stays set when ShowFormModeless is called from a timer during the modal. It is served only after the second work window and another modal have been in front. The test should also pin down the full event order.